Console and log lines today write outside text whole, whether it is a request path or a quoted rejected value. A single request with a huge path or value can therefore flood the logs. Such text should be cut to a bounded length, with a note giving its full size, and the cut must never split a UTF-8 character.

Right now printablePath walks the whole path and percent-escapes control bytes. It reserves path.size() and copies everything else through as is. The quoted helper in the api code does the same kind of escaping for values and has no limit either. Both write the entire text, so one long request line becomes one enormous console and log line. I want a single byte limit declared in this header next to printablePath, so that every logger shares it. I'll add a helper that returns a prefix view and a second helper that produces the "...[cut: N bytes]" suffix. Splitting it this way lets each caller run its own escaping over the kept part and then append the marker. That is better than folding the cutting into printablePath, because quoted escapes differently and could not reuse it.

For edge cases: text at exactly the limit stays whole, since the check is size <= limit. The marker is empty in that same case. When the cut point lands on a UTF-8 continuation byte, the prefix backs off to the start of that character. quoted also needs to include the header that declares the helpers. Tests should cover a path at the limit left unchanged, and one byte over it gaining the marker with the full size. They should also check a multibyte character straddling the boundary and confirm that escaping is still applied to the kept part.